When a plug-in is loaded again with LoadPlugin, the global table of AviSynth functions gets cleared and refilled while filters from the earlier load may be running on other threads. Those filters can then see a half-written or empty table. Reloading should leave the table alone when the functions are the same.

Today findHost writes straight into the global theHost that avs() returns. It resolves into it from the library at `caller`, and if that fails it resets theHost to empty and resolves again from RTLD_DEFAULT. Every LoadPlugin call therefore rewrites the table, even when it ends up with identical addresses. Filters already running on other threads read avs() with no lock, so they race with that write. During the fallback path they can even see null pointers. I'll have findHost fill a caller-supplied AvsHost instead. A separate useHost then copies it into theHost only when memcmp finds a difference. I'm not adding a lock because it would sit on every filter call, and in practice the table is filled once.

loadPlugin has to change too. It declares a local host and calls useHost only on success. It registers functions, including the failure stubs, through the local host rather than avs(), so a partial table never becomes global. A test should pin down two things: a second load with the same library leaves theHost untouched, and a failed lookup never alters it.